The extension numbers 21 to 28 are hard-coded as "21 + index" all over the UI: the permissions page row labels and widget object names, the speed-dial grid, the MSN page, the config choice lists, the lamp animation and the demo settings. Each place does its own arithmetic, so the numbering can drift between screens and is hard to change or check. I want every place that shows or keys on an extension number to get it from one shared definition in the image layer. What users see, and the object names, must stay the same.

On the permissions page, the constructor builds eight rows for g from 0 to 7. Each row gets a number label made with QString::number(21 + g). Seven widgets get object names such as "Bezeichnung%1", "Berechtigung%1", "Dienst%1", "Rufumleitung%1", "RufUmlKennung%1", "Impuls%1" and "Amtsholung%1", each filled with 21 + g. The literal 21 is the first extension number, and it turns up in the same form in the speed-dial editor, MsnPage, ConfigChoices::extensions and LampAnimation. StartUp uses Settings::kFirstExtension instead, so the project has two spellings of the same fact. The need is one owner for that fact. Since the image code already knows the extension layout, I'm putting an Extensions helper under image/ rather than keeping the constant in Settings, which is a shell concern.

The helper gets two entry points. Extensions::number(index) returns the int, and Extensions::numberText(index) returns the display string. I keep both because object names use QStringLiteral(...).arg(), which formats an int fine, while labels want a ready QString. The page includes "image/Extensions.h", and every 21 + g goes through the helper. The object names have to come out exactly as before ("Bezeichnung21" up to "Amtsholung28") because other code or settings probably look widgets up by those names. The label text also has to stay "21" to "28".

The other call sites change in the same way, and StartUp stops using kFirstExtension. Whether anything else still uses that constant needs a look. A test should check that number(0) is 21 and number(7) is 28, and that numberText matches QString::number(number(i)) for all eight indices. A widget test on this page that finds children by name, such as "Bezeichnung21" and "Amtsholung28", would catch any regression in the naming.